Opening a large text file is slower and uses more memory than it should. The line-end repair pass builds a fresh copy of every chunk, even though most files already use CR LF and their text does not change. Chunks that need no repair should stay as read, sharing the original bytes.

Today `Init_Text` runs `NormalizeLineBreaks` on every raw chunk and passes the result through `IfChanged`, so a new string is built for each chunk before being compared to the original. For a file that is already CR LF, that means a full allocation and copy per chunk just to learn that nothing changed. I could make `NormalizeLineBreaks` itself avoid copying, but it returns a `std::string`. A separate read-only check is simpler: `HasLoneLineBreak` scans with `bytescan::FindEither` for CR or LF and returns true on any LF, on a CR at the very end, or on a CR not followed by LF. It skips over each CR LF pair. The lambda returns `std::nullopt` when there is no lone break, which I expect `RunChunkPass` to treat as "unchanged". It normalizes only when a lone break is found.

The check must agree exactly with what normalization would change. LF CR and CR LF LF count as lone, a trailing CR counts as lone, and empty text or text with no line breaks does not. The unit test should cover these cases. A reading test should also check that after `Init_Text` and `Init_Page_Do`, each raw chunk still equals the chunk that was read, probably by sharing its storage, and that only the chunk an HTML pass alters differs in `ShownChunk`.